Encoding a call whose parameters include large vectors of plain structures, such as joints or frames made of numeric fields, costs far more per element than copying the data should. Every field of every element goes through the full per-value write path, and the request buffer is rebuilt and re-zeroed on every call. I want these arrays, and the request around them, encoded much faster. The bytes on the wire must stay exactly the same, because the peer decodes them unchanged. Structures that do not fit a fixed layout must keep working as they do now.

Today the write side of the archive keeps an integer length, `mLen`. Every `grow` compares `mLen + n` against the vector's size and resizes, doubling with a floor of 64. Each fundamental value of each element goes through `operator&` into `writeFundamental`, which asks `grow` for `5 + n` bytes and fills in the node header and the value. For a vector of structures with many numeric fields, that is a call and a bounds check for every field of every element, and the encoded output is the same header bytes over and over with only the values changing.

That regularity is what I want to use. For a fixed structure, the encoding of element i is the encoding of element 0 with the value bytes swapped. So I encode the first element normally in a recording mode. Each `writeFundamental` then notes where its value lands in the output (4 bytes into the node), where it comes from inside the element, and how big it is. The remaining elements can then be stamped out from that model with copies. If anything breaks the pattern, I drop the recording and write the rest one by one as today. That covers a value pointer outside the element (for example a count, which is a local), a `writeRaw` such as string content, or more patches than `kMaxPatches`. I would rather detect the pattern at run time than derive layouts statically, because the serialize functions are written freely and can nest arrays or strings. When recording is already active, a nested struct array is simply written element by element.

The replay has three speeds. In the general case I copy the whole model and then patch in each value. If every gap of constant bytes is at most 8, each gap can be written with one 8-byte store that may overrun into the value's place, and the value is stored right after it. Stores go strictly forward, so each overrun is overwritten by the next store. I reserve 8 bytes of slack past the end for the last overrun and then pull `mWPos` back by 8. The common joint/frame shape gets a tighter loop: 8-byte values from consecutive places in the element, with identical gaps between them.

The edge cases need care. Zero elements returns immediately. An encoding shorter than 8 bytes, or a leading or trailing gap wider than 8, falls back to the full copy. `grow` may reallocate, so I take the model pointer only after it. The patch offsets are relative to `mRecordStart`, so they survive a move.

To support this I am moving the archive to a write pointer and end pointer (`mWPos`, `mWEnd`) with an out-of-line `growBuffer`, plus a `length()` accessor. A constructor that writes at an offset without trimming lets the client reuse its request buffer without re-zeroing it. `operator&` gets forced inlining, and the read path probably gets an inline fast path with `readFundamentalSlow` as the fallback, which I still need to check in the header. On the client, `encodeRequest` can cache the header pieces keyed on the runtime and archive versions, patch in the function id and oneway flag, and encode straight after them.

Tests should check that the bytes are identical to element-by-element encoding in several cases: all 8-byte fields in uniform layout, mixed 1-, 4- and 8-byte fields, an element containing a string or a nested vector (the fallback paths), and arrays of one element and of none. They should also cover a large count that forces reallocation partway through, and a reused buffer with stale bytes past the end, where `length()` and the decoded round trip must still be correct.